The rewrite checker's help text says "random states", but its settings, its messages and the test names call them "seeds". A failure therefore reads "seed 1: …" while the -n option talks about states. I want one word, "state", used everywhere so that the output matches the option help.

Today `run` reads the -n count into a local called `seeds`, rejects values that are not positive, and copies it into `Settings::seeds`, with the -s value going into `Settings::firstseed`. `compare` loops k from 0 up to `settings.seeds`, draws `firstseed + k`, and reports a mismatch as "seed N: …". The help text and the comment on the count field in the header already describe these as random states, so the code and the output are out of step with the documentation. I'll rename the settings fields to `states` and `firststate`, rename the local in `run` to match, and change the message prefix to "state ". I'm not adding a compatibility alias: the fields are only set by this tool and its tests, so keeping two names would just preserve the confusion.

The option letters -n and -s stay the same, so the command line doesn't change. Several other places need to follow. The header comments and the usage comment on `run` change. Every test that sets `.seeds` switches to `.states`. The tests that compare message prefixes need new lengths, because "state 1: " is one character longer than "seed 1: ". For example, "pass X7: state 1: " is 18 characters and "different: state 1: " is 20. Those prefix assertions are what pins the new wording. The test named WithSeedAndRegister gets renamed as well.